In the comparison window, clicking a column title re-sorts the table, but the highlighted row stays at the same screen position instead of staying with its sensor. After a sort, the cursor sits on whatever sensor has moved into that slot, so a user who picked out one sensor loses it. The highlight should stay on the same sensor whatever the order. Sorting rules, sort mark, red/green tints, the Change column, CSV export, printing and PDF output should all keep working as they do now, and every sortable title should still sort both ways.

Today TfrmCompare keeps the comparison in FComparison and the displayed order in FRows, FSortColumn and FSortAscending. The constructor writes column widths and titles from ComparisonColumnDefinitions, then calls FillGrid(0, true). FillGrid rebuilds the order with SortedComparisonRows, pushes every row's cells into the grid with SetRowCells, sets each row's tint from its TComparisonChange, and sets the sort mark, or -1 if the column does not sort. Because the grid is refilled cell by cell, it has no idea a row has moved. Its current row is just an index, so after a sort the highlight points at a different sensor.

The grid already accepts a model and a selection model through SetModel and SetSelectionModel. The clean fix is to let a Qt item model own the comparison and its order, and let a QItemSelectionModel shared with the grid hold the highlight. When the model sorts and reports a layout change with its persistent indexes moved, the selection follows the sensor without any bookkeeping in the window. I could instead remember the highlighted SensorID before FillGrid and search for it afterwards. That patches one symptom while every cell and tint still gets rewritten by hand. It also leaves the row data in two places, FRows and the grid. So I will introduce TCompareModel holding the TComparison, its rows in display order, the sort column and direction, and the tints. WorseTint and BetterTint move there, because the model now answers the background colour for each row. The model's sort must emit the layout-change signals properly. That is what makes the highlight stick, so I have to check it carefully.

The window keeps its public face. Comparison(), Rows(), SortColumn() and SortAscending() become forwarders to the model, and Model() is exposed for tests. FillGrid becomes SortBy(column, ascending). It returns early when ComparisonColumnSorts says the column does not sort, otherwise calls FModel->sort and sets the sort mark. The check moves out of grdCompareMouseDown into SortBy, so any caller gets the same rule. The mouse handler only filters for the title row. Because the model is created in the initializer list from the moved comparison, the constructor must read the comparison through Comparison(), not a member. I will bind it once to a local reference for the file label and summary text.

Every other use of FComparison and FRows changes to Comparison() and Rows(): OutputFolder, ExportCSV, PrintTable, PrintJob, Print, SavePDF, and the record-file refusal checks. CSV and print output then still follow the on-screen order. Column titles and widths no longer come from the constructor, so the model's header data or the grid's SetModel must supply them. PrintTable reads grdCompare->ColWidth, so I need to confirm the widths survive. The initial sort mark is set from the model's starting column and direction. I need to confirm that matches the old FillGrid(0, true) start, including a mark of -1 if that first column does not sort. The header comment should say the grid is now a view of the model and the highlight stays on its sensor.

Edge cases: a click on a non-sorting title must change neither the order nor the mark. A sort must not drop the selection or leave it on an invalid index. Tints must follow their rows rather than their positions, which the existing tint test already checks after a Change-column sort.

A new test should highlight sensor 2 by clicking its cell, then click every sortable title both ways: right button ascending, left descending. Each time it checks that the grid's IDs and window->Rows() equal SortedComparisonRows for that column and direction, that the sort mark's column and direction match, and that the current row's first cell is still "2". It should also count the sortable columns as ComparisonColumnCount - 1, so exactly one column refuses to sort. The tint test moves to TCompareModel::WorseTint and BetterTint.